When an admission evicts the oldest of three open event streams, the server ends that stream's connection by its client's address and port. That is a loose handle. The server shares its process with the host, and a worker's connection object goes on to serve one connection after another. So the cut may miss, when the client is not known, or hit something that is not the evicted stream. An eviction should end exactly the connection that carried the evicted stream, and never a later connection or a socket the server does not own.

Today `handleRequest` takes a packed client address and port from `markServed`. It passes that number into `streamEvents`, which stores it as `peer` on the `RemoteServer::Stream` record. When an admission finds three streams open, it marks the oldest closed, copies its `peer` and calls `connections->cut (peer)` outside the lock. The old watch contract says `markServed` returns 0 when the address and port are not known, and the code then skips the cut entirely. Even when a number is present, it only names a client endpoint. It says nothing about which of the library's connections it was, or whether the worker that served it has moved on.

The watch is being reworked to end only sockets it can prove are the server's own, and to name a worker's connection by the `mg_connection` pointer plus a per-connection ticket. The pointer alone is not enough, because the library reuses one connection object per worker. A ticket taken when the request arrived lets `cut` refuse when that worker has since taken up another connection. So the stream record holds `connection` and `ticket` instead of `peer`. `markServed` now hands back a ticket, and the eviction passes both to `cut`, keyed on a null connection rather than a zero peer. I keep copying them under `server.mutex` and calling `cut` after releasing it, as now, since the watch takes its own lock.

The stream header needs the new fields in place of `peer`. The watch's own `cut` and `markServed` signatures change alongside, so I still need to look at their callers. A test should pin down three cases. An eviction ends the evicted stream's worker mid-write. A stale ticket leaves a later connection on the same worker alone. No host socket, and none the library is already closing, gets shut down, even with the shutdown windows widened.